Several widget test files each carry their own copy of the same small helper. It paints a widget into a premultiplied ARGB image of the widget's size, starting from a transparent fill and drawing its children. One table-row test has a variant that fills opaque grey first, and the selection-view test inlines the same steps twice. These copies can drift apart, and a change to how tests render widgets then has to be made in every file. I want one shared way for the tests to render a widget, optionally over a background colour, with every pixel comparison behaving as it does today.

At present the progress-indicator and spinner test file defines a local `render(QWidget &)` inside its anonymous namespace. It builds a `QImage` of `widget.size()` in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent`, and calls `widget.render(&image, {}, {}, QWidget::DrawChildren)`. The slider/scroller tests, the level-indicator tests and the progress-bar tests each define the same function. The table-row tests differ only in the fill colour, QColor(40, 40, 40), and the image-selection test repeats the same fill-and-render sequence by hand.

Nothing is broken, but the same code is copied in at least five places. The format and the fill both matter to exact comparisons. The spinner test compares the rendered widget against a named frame converted to `Format_ARGB32_Premultiplied`, and the pie test compares a zero-fraction render against an empty-ring render. If one copy ever changed its format or fill, those equalities would fail for reasons unrelated to the widgets.

I'll put a single `renderWidget` in a shared test header, `KTWidgetRendering.h`, with an optional background colour that defaults to transparent. That one signature covers the plain case and the grey `renderOverTable` case. `renderOverTable` stays as a thin named wrapper because its comment documents why the grey is there. Making the colour a parameter is better than keeping two helpers, since the only difference between the copies is that one value. The new name `renderWidget` avoids confusion with the member `QWidget::render` and is clearer at call sites such as `renderWidget(*horizontal)`. In the image-selection test, the reused `picture` buffer is simply reassigned from a fresh render. That matches the old refill-then-render sequence, because each render starts from a new transparent image of the same size.

In this file the local helper goes, the header is included, and each call site switches to the new name. Those are the ring baseline, the zero-fraction equality, the quarter-pie pixel probes and the spinner frame comparison. The other test files get the same treatment. Some long expectation lines wrap differently, and a stray blank line before a closing brace goes. The anonymous namespace here still holds `ShownParent`, so it stays. In the progress-bar file the namespace held only the helper, so it can go entirely. The header itself must be added and reachable from the test targets' include path, which probably needs a look at the build files.

No new test is needed. The existing assertions are the check, and they should pass unchanged, especially the exact image equalities and the alpha probes at fixed pixels. Those depend on the shared helper producing the same premultiplied format and the same initial fill as before.